Today a handful of clients that each send the slow orders query can take up every worker thread. A small, quick request from another client then waits behind them. The server should keep a thread free for other work even when many clients post costly requests at once. All the costly requests must still complete.

Right now a Session hands each parsed request to core_.workQueue.post with only the client key and the job. The FairWorkQueue therefore sees every job as the same. Its per-client limit, which the tests construct with a value like 1, stops one client from holding both threads. It cannot stop four different clients from each holding a thread with a GetOutgoingLoadAllOrders query. The queue needs to know which jobs may be heavy, so it can cap how many of those run at once. The queue constructor probably also gets a limit for costly jobs, since the tests now pass a third argument.

I'll mark a request as costly when it is a POST and its soapAction contains "/GetOutgoingLoadAllOrders". I'll also mark it costly when it is a POST with no soapAction at all. In that case the dispatcher parses the whole body before it refuses the request, so the request can still be slow. GET requests stay cheap. I compute the flag before incoming is moved into the lambda, then pass it as a trailing argument to post. A test should post costly jobs from four clients on two threads with a costly limit of 1. It should check that a small job from another client still runs, and that all four costly jobs finish.